Label writes, meaning creating, removing and updating a label on an asset or format, currently go straight to the store from inside the request coroutine. They do not take turns with the other writers. Other servers are moving every mutation onto the store's serialized, awaited write path. Labels need to follow the same path so concurrent requests cannot interleave partial writes.

Right now `createSteps`, `removeSteps` and `updateSteps` each wait for the database to open. Then they call `labels_.create`, `labels_.remove` or `label_.update` directly and synchronously, with nothing that serializes them against other writers. The other internal servers, such as assets, shares, users, format and application, are switching their mutations to `co_await database_.write(...)`. A label change made outside that path could land in the middle of another request's write. I'll wrap each of the three calls in `database_.write` with a by-reference lambda and await it, returning the stored record where there is one. The lambda captures locals like `fresh`, `id` and `posted` by reference. That works because the call is awaited before those locals go away.

I deliberately keep `labels::touch` outside the lambda, as a separate awaited step. It is itself a coroutine that takes `database_`, so it probably does its own write, and nesting it inside a write would likely deadlock or block the lock across a suspension. Error behaviour should stay the same: an exception from the facade should come back through the awaited write. A test should check that create, update and remove still return the stored JSON, or 204 for remove. It should also check that concurrent label writes and asset touches do not interleave.